Hyphenating a very large HTML document uses too much memory. The soft-hyphen bookkeeping takes a full byte for every byte of text, on top of the other per-byte data. Memory use should drop sharply, with the hyphenated output unchanged, so that documents of around 100 MB run comfortably.

Today SoftHyphenInserter keeps hyphens_before_, a uint8_t vector of text.size() + 1 entries. Each entry counts the soft hyphens to write before that byte and is capped at 255. Apply checks any_of over a window of it, and Result walks every byte index. Almost every entry is zero, so this spends a byte per byte to store what is nearly always a single bit. I'll replace it with a uint64_t bitset of text.size() / 64 + 1 words. Bit i covers index i up to size, which the word count still reaches. A second or later hyphen at the same place is rare, so an unordered_map counts those extras on the side rather than widening every entry. AddHyphen sets the bit or bumps the map, and it always increments hyphen_count_. That drops the old 255 cap, and nothing suggests the cap mattered. AnyHyphenIn takes both ends inclusive, matching the old length + 1 window.

Result can now skip empty words with ctz, visiting only set bits in ascending order. At each one it writes one soft hyphen plus any extras. I'll only look in the map when it is non-empty. The header needs <unordered_map>. Tests should pin three things: the output is identical to before, including stacked hyphens at one place, a hyphen at index size, and hyphens sitting on 64-bit word boundaries.